Redrawing a long curve gets slower the more samples fall into each pixel column, even though the picture does not change. With ten-minute recordings zoomed out, each redraw spends much of its time finding where one column's samples end and the next begin, and then waiting on memory for every column it reads. I want finding a column's stretch to cost about the same however many samples the column holds, at least for evenly spaced X. I want the redraw to stop stalling on memory at each column. The points kept must stay exactly the same as today.

Both `reduceByColumns` and `columnExtremes` walk the curve column by column. For each column they find the first sample past it with the same `columnOf` arithmetic that placed the current sample. Today that search gallops from the column's start, testing `x[i + 1]`, `x[i + 2]`, `x[i + 4]` and so on until one falls outside the column. It then runs `std::partition_point` over the last doubling interval. With hundreds of samples per column, that gallop lands on a string of widely spaced addresses, and the halving that follows touches several more. Each of those is a separate cache line, so the cost per column grows with the column's length even though most columns on a regular time axis are the same size.

The fix the data suggests is to start the search where the column most likely ends, not where it starts. On evenly spaced X, the previous column's length is a near-perfect predictor. So I keep a running `length`, starting at 1, and look first at `x[i + length]`, clamped to `count`. If that sample is still inside the column, I gallop forward from it, doubling the step while the next probe stays inside. If it is already past the column, I gallop backward from it while `x[hi - step]` is still outside, with a guard that never lets the probe reach or pass the known-inside `lo`. Either way I end with `lo` inside and `hi` past or at the end, and `partition_point` over `(lo, hi)` finishes. In the common case the guessed sample is the first of the next column and the one before it is inside, so the search makes two neighbouring reads and the final range is empty. Because every probe only narrows a bracket whose invariant holds, an uneven X axis or a gap costs extra looks but can never give another answer. That is what lets the output stay identical. I put this in one shared helper so both loops use the same search, rather than patching the two copies of the gallop separately.

The edge cases are the first column, where there is no history and the guess is 1, and a guess of zero, which cannot happen but is forced to at least 1. The other edge is a guess reaching past the end of the data, where `at` equals `count` and only the backward branch runs. A single-sample column falls out naturally, because the backward gallop stops when `hi - lo` is not above the step. I update `length` after each column, from `end - i`.

Search is only half of it in `columnExtremes`. A long curve's columns sit far apart in memory, so each `pyramid.extremes` call waits on a cold line. While reading one column, I ask for the memory of a column further on, at `end + 2 * (end - i)` when that is within `count`. I prefetch X there, and the pyramid fetches its own samples and the block of each level it will read. This needs a small `prefetch` method on `CurvePyramid`. It must change nothing observable. I also prefetch `x` and `y` at the kept `e.low` and `e.high`, since the caller reads those points next.

Separately, the pyramid's handling of the loose samples before the first whole block and after the last is worth making branch-free. I would compute the min and max over the run first, then find where each first occurs, so ties resolve to the same first index as the one-by-one version probably did. That ordering still needs checking against `take`.

A test should compare both reducers against a brute-force per-column min/max. It should cover evenly spaced X, jittered X, columns of very different lengths next to each other, gaps of empty columns, single-sample columns, and a curve ending mid-column. It should also check that the kept indices and polygon are unchanged.